Several source files, including the loop integration tests, have lines that run long: single-line loop bodies, one-line function definitions, long conditions and a hook lambda passed inline among other arguments. The layout does not match the project's usual formatting, which makes diffs noisy and the code harder to scan. Reformat these files so line lengths and brace placement are consistent, with loop bodies on their own line and long argument lists broken cleanly. Behaviour must not change at all: this is purely a layout cleanup, and every test should pass exactly as before.

The loop integration tests work, but their layout is inconsistent. Some one-line loops are long. The worker's loop that sends kEvent three times and checks EXPECT_EQ(..., 1) sits on one line. So do the GetMessage/DispatchMessage pump that stops at WM_USER + 9, the worker thread's own GetMessage pump, and the yield loop that waits on workerId and timerTicks. The WH_CALLWNDPROC hook lambda is passed to SetWindowsHookEx with the hook type and the trailing nullptr and GetCurrentThreadId() arguments wrapped around its body on the same lines. That makes the call hard to read.

The fix is whitespace only. Each loop body moves to the next line, indented, with no braces added, so the statements stay exactly as they are. The SetWindowsHookEx call gets the hook type and the lambda on their own lines, with nullptr and GetCurrentThreadId() together on the last line, and the lambda body is indented under its own line. I keep short single-statement ifs such as the cwp->message >= WM_USER check on one line. That matches how the rest of the file already treats short guards. I could wrap every body or add braces everywhere, but that would touch far more lines and would not match the style the other files are moving to.

The same layout rules apply in the other files changing with this one. There, one-line function definitions like PackPoint, IsWindow and CurrentBackend are expanded, long conditions are broken at logical operators, the nested ternary in ButtonMessage is aligned, and range-for bodies get their own line. The test file needs no logic change to line up with them. The main risk is changing meaning by accident, for example moving a statement out of a loop body. I check that each wrapped body is still the only statement controlled by its for or while, since there are no braces.

No new test is needed. The existing LoopIntegration tests should pass unchanged, because the tokens are the same. The proof that this is cosmetic will be that the build is clean and the tests that already exercise these paths still pass: the worker SendMessage loop, the foreign message pump, the per-thread timers with their quit handling, and the hook watching every procedure call.